Copying or filling an 8-bit indexed pixelmap whose width does not fill its rows (for example, 10 pixels wide with rows padded to 12 bytes) scatters pixels across the wrong rows. Both operations should treat each row separately, so that every row's pixels land on the same row of the destination and a fill sets every visible pixel, whatever the row padding.

When a pixelmap is allocated with no caller-supplied buffer, rows are padded to the type's alignment. A 10-pixel-wide VX_PMT_INDEX_8 map gets row_bytes of 12, and its flags come out as 0x6, which the copy and fill paths probably read as "linear". My guess is that VxPixelmapCopy and VxPixelmapFill take a fast path on that flag and treat the buffer as one block of width times height pixels. That holds only when row_bytes equals the packed row size. With padding, a single 40-byte run covers the padding bytes and stops partway through the last row, so later rows end up shifted or untouched.

I plan to keep the fast path, but use it only when the layout is both linear and tightly packed. Otherwise the code should walk row by row, stepping by row_bytes and moving or setting only the visible bytes of each row. The bottom-up case and overlapping copies probably go through the same helpers, so I need to check that they still work. The test should build a padded 10×4 map, assert that row_bytes and the flags match that layout, and fill it with distinct values. It should then check that Copy reproduces every pixel and that Fill sets all 40 visible pixels to 0xEE.